When cast discovery cannot run at all, for example because no Avahi daemon is present, the cast popover still says that no devices were found. The user is misled into blaming their network. The popover should say that discovery is unavailable and why. It should go back to the normal empty message once discovery starts working again.

Today `CastPopoverViewController` sets the placeholder text only once, in `loadView()`, to "cast_no_devices". It shows the placeholder whenever `devices` is empty. A browser that failed to start looks exactly like an empty network. The manager probably now keeps the reason in `discoveryFailure()`, an optional string, which it clears when a later start succeeds. So `rebuild()` should pick the text on every rebuild. When a failure is present it uses "cast_discovery_unavailable" with the reason filled in through `arg`; otherwise it falls back to "cast_no_devices". Setting the text on each rebuild, rather than once at load, is what lets a retry clear the message.

The reason string can be long, for instance "the Avahi daemon is not running". So the label needs word wrap and a fixed width of `width - 40`, or it will stretch the popover. Tests should check three things. The label shows the formatted reason after a failure. It returns to "cast_no_devices" once `startDiscoveryIfNeeded()` succeeds. The case with no system bus yields the Avahi message.